The offline audio-engine tests always run at 48 kHz, so nothing checks what happens when the output driver runs at another rate. I want to know that the synthesizer and the limiter take their sample rate from the driver, and that a sound bank loaded before the engine starts still plays afterwards. Today the chord-and-drum test only proves the output stays under the limiter ceiling. It never shows that the limiter is actually doing anything. The test should prove that the same loud input clips without the limiter and stays under the ceiling with it.

The OfflineGraph fixture builds a ManualOutputDriver with no arguments, so every graph runs at the default rate. The engine reads its output format from the output node, and the synth and limiter are set up against that format. Because the rate is never varied, a unit that keeps a stale or hard-coded 48 kHz cannot be caught. The ChordAndDrumRenderThroughSynthLimiterAndMixer test plays a C major chord and a bass drum at volume 8. It then checks only that the peak is above 0.05 and at or below PeakLimiterUnit::kCeiling.

That check is weak in two ways. First, if the synth were simply quiet, the test would still pass. Second, nothing shows that the chord would exceed the ceiling without the limiter, so the limiter might be doing nothing at all.

For the rate, I will give the OfflineGraph constructor an explicit sampleRate parameter that defaults to 48000.0, and pass it through to ManualOutputDriver. That assumes the driver accepts a rate; I still need to check its constructor. Existing uses of OfflineGraph stay unchanged because of the default.

The new test builds the graph at 44100 and loads the bank, then starts the engine. Loading happens before start, so the bank is loaded while the synth is still at the default rate. The engine should then rebuild the synth at 44.1 kHz and keep the bank. After asserting that the engine starts, the test asserts three things:
- the synth's output format for bus 0 reports 44100;
- the limiter's auAudioUnit reports a renderSampleRate of 44100;
- an A4 note-on renders a peak above 0.01 over 4410 frames.

That last check guards the case where the rebuild silently drops the loaded soundfont. If the engine does not yet propagate the rate this way, that engine code has to change too. The rebuild path in the synth is the part most likely to lose state, and I still need to look at it.

For the limiter test, I would rather not add a bypass flag to the limiter just for testing. The graph already lets me rewire it: for the unlimited case I disconnect the synth's output and connect the synth straight to the main mixer. I loop over both cases with fresh graphs and the same MIDI and volume. The unlimited peak must exceed kCeiling, which proves the input really is too loud. The limited peak must stay at or below kCeiling and also exceed 0.5, so the limiter is not just crushing everything to near silence. Stop and isRunning are still checked in each pass.

One edge case needs attention. Disconnecting and reconnecting before prepare has to leave the limiter out of the render path entirely, not dangling with a half-built connection. If the mixer also applies gain, the unlimited peak might land differently, but with volume 8 it should clearly exceed the ceiling.

Some of these changes may also expose lifetime issues when units are rebuilt. For example, parameter observers should go away with their unit even if someone still holds the parameter tree. That is covered in the parameter tests and does not affect this file's assertions.